Loading a document is slower than it needs to be because each item's children are walked more than once. The creation time and state are looked up in separate passes over the element, after the main pass that already visits every child. Item reading should visit each child only once, and the results must stay the same. A missing creation or state still reads as zero. A creation time later than now is still clamped to now.

In readItem, one loop over the element's children already fills the title, link, iid, extra and note slots by switching on the child's tag. After that, creation is fetched with element.unsignedAt(0, TagId::creation) and state with element.intAt(0, TagId::state). These probably scan the children again, so each item costs up to three walks. I want creation and state to be two more slots in the existing switch. Then I read them with unsignedValue(0) and intValue(0), falling back to 0 when the node is absent. That default is what I assume the at-helpers did; this still needs checking against their implementation. If the loop keeps the first or the last duplicate tag, the same rule now covers these two, and I should confirm it matches the old helpers. The clamp against now stays as it is. I rename the local to created so it doesn't clash with the new node pointer.

The assignment to m_state currently goes through the atomic's plain operator=, which is a sequentially consistent store. The item was just created and nothing else can see it yet, so a relaxed store is enough. Publishing the item later gives the ordering other threads need. I'll note that in a short comment.

A test should load items that have creation and state, items missing each of them, and an item whose creation is later than now. The loaded values should match what loading gave before.